The body model's prepareControls routine has become one long block that does several distinct jobs in a row. It picks the body type and profile, derives the material amounts, tunes the modes, sets the mode count, and fills in the mix weights. Only comment lines separate these stages, so it is hard to see which inputs each stage reads and hard to review changes to any one of them. I want the routine restructured into clearly separated stages with explicit inputs, in line with similar cleanups elsewhere in the engine. Every control value it produces must stay exactly the same.

Today prepareControls fills controls.body in one pass. It keeps local references to the body, string and exciter controls and sets the type, profile and bipolar variant. It then computes the warm curve, the darkness, spread and warmth amounts, and the mode ratios, radii, gains and warm coefficient. Next it sets modeCount from modeCountFor, then the saturator gains, and ends with a long run of voice scales and input weights. A comment marks the start of the mode tuning, but nothing enforces where one stage ends. Any of the later arithmetic could silently come to depend on anything earlier, including the performance mode and voice count.

I want to cut it into three file-local helpers in an anonymous namespace, matching how startNote and the voice pass are being split elsewhere. formBodyAmounts derives the material amounts. tuneBodyModes derives the ratios, radii, gains, warm coefficient and saturator gains. formBodyMixWeights derives the voice scales and input weights. Each helper takes only what it reads. Amounts need the string, exciter, model values, sound and frame. Tuning needs the string, values and frame, but not the exciter or sound. The mix weights need the string, exciter and frame. Narrow signatures make each stage's inputs explicit, and the compiler will reject any reference I get wrong. The type, profile and bipolar variant stay in prepareControls because formBodyAmounts and tuneBodyModes read b.profile. The helpers bind p = b.profile locally where they need it.

I could instead keep one function and add more comments, but that enforces nothing. I could also make the helpers members of QuorindHalvoBodyModel, but that would touch the header for something purely internal. Free functions in an anonymous namespace keep the change local to this file.

Ordering is the main risk. In the current code modeCount is assigned between warmCoef and the saturator gains. After the split it is assigned after tuneBodyModes returns, so after the saturator gains. That is harmless only if nothing in the saturator gains reads modeCount, and those expressions use only shimmer, ring, muted, air, knock, spread and warm-tone terms. formBodyMixWeights still runs after modeCount is set, as the mix-weight code does now. I keep the call order amounts, tuning, mode count, mix weights, so every field is written from the same already-computed values. Inside each helper the statements move verbatim, keeping float literal types and evaluation order, so the rounding cannot shift.

Nothing outside this file should need to change. prepareControls keeps its signature, and modeCountFor remains a member. I should still check that no other code in the file relied on locals that were shared across the old stages. The b, s and e references now become parameters. Any other local that was reused between stages, such as step, would have to be passed explicitly, and the compiler will flag those.

A test should show that the split is a pure restructuring. For a spread of body variants, morph modes, macro frames, performance modes and active voice counts, it should run prepareControls and compare every BodyControls field against values captured from the current code, bit for bit. The cases should include edge inputs whose results hit the clamps, such as warmth and tone at 0 and 1. They should also cover the extremes of the voice-count range, so that modeCount and any fields read after it are covered.